When a Russian word is broken across a line as "по-" plus "добному" (or "следнему", "хожему"), the line-end joiner keeps the hyphen and yields "по-добному" where "подобному" is meant. The "по-" adverb rule is too broad for dative forms ending in -ому/-ему. Ordinary words like these should join without a hyphen. Real adverbs such as "по-моему", "по-русски" and "по-волчьи" must keep their hyphen.

Today KnownCompound, given left "по", first returns false for "тому", "этому", "чему" and "сему". Otherwise it accepts three shapes: any right part ending in "ски" or "цки" with at least 6 characters, any right part ending in "ому" or "ему" with at least 5 characters, and any ending in "ьи". The -ому/-ему branch is the problem. Dative adjectives of the по- family, like "подобному", "последнему" and "похожему", split to a fragment longer than that threshold with the same ending. No suffix or length test tells them apart from "моему" or "русскому"-style adverbs.

So I'm keeping the "ски"/"цки" and "ьи" rules, which are reliable, and replacing the -ому/-ему rule with a fixed list of common adverbs: possessives ("моему", "своему", "нашему"), "прежнему", "новому", "другому", season words, "серьёзному" in both spellings, and so on. The old exclusion list becomes redundant because "тому"/"этому" are not on the allow-list. Rarer по-X-ому adverbs will now lose their hyphen. I accept that. A merged common word is worse than a rare adverb losing its hyphen. The comment needs rewording. The table test should add "по-" + "добному" → DropHyphen next to the existing "моему," and "тому" cases.